Reading rows one after another through the QGIS cursor only reuses the row object when the caller drops each row before asking for the next one. A caller that keeps the previous row while fetching the current one, for example to compare neighbours, gets a fresh row object allocated for every feature. Such callers should also get reuse, so long scans stay cheap.

Today QgisCursor::next keeps a single m_row. It reuses that row only when m_row.use_count() is 1, meaning the cursor is the sole holder. A caller that holds row N while asking for row N+1 keeps the count at 2. The cursor then does a make_shared, and m_row now points at the new object, so the held one is released as soon as the caller lets go of it. The next call sees the new row still held by the caller and allocates again. Every feature costs an allocation. I'll keep two slots, m_rows[2], and flip m_lastRow each call. The slot being filled is then the one handed out two calls ago, which a hold-one-behind caller has already released. That slot gets reused, and the previous row is left untouched.

The use_count check stays per slot. A caller holding more than one row back still falls back to allocating, so nothing held gets overwritten. At end of stream both slots must be reset. The header comment and member declaration change with this. While there, reuse takes the subset by const reference, since it is compared and copied, not consumed. A test should pin down that holding row N while reading N+1 leaves N's OID and attributes intact, and that rows alternate between two objects. It should also check that holding two rows back still yields distinct, correct rows.